The command-line tool needs to write only some values of the record on screen: the ones the user gives, such as the keeper, a wheelset number or the IS2 date. Today a write always sends every value. It refuses because of readings that have nothing to do with the request, and it rejects an out-of-range wheel diameter that was never going to be written. The partial write should still store the lines that follow from a given value. It should also tell the caller two things: whether every requested value was confirmed, and whether the read afterwards got the whole counter.

Right now `DatenSchreibenExecute` walks every row that `WriteRows` builds and writes each one. `WriteRefusal` checks the captions of all rows, and the wheel diameter check always runs. Nothing lets a caller narrow the write, and the only result is a single bool, so the command line can't tell a complete re-read from an incomplete one. The status text makes that difference visible, but it never reaches the return value.

Filtering rows by their `control` pointer looks like the obvious fix, but it fails on the rows that have no control of their own or that follow from another value. The IS2 inspection line belongs to `LetzteIS2DTP`. The `RadsatznummerLLZ` row and the wheelset line have a null control and depend on which of the six buttons is pressed. So I'll give each row its own `asked` predicate, built from a `given` function that answers true for everything when no selection is passed. Field and date rows ask whether their control was given, and the IS2 line asks about the date. The LLZ row asks whether any of the six radio buttons was given, because any of them stands for the carrying wheelset. The wheelset line asks the same thing, or whether the number edit of the carrying wheelset was given. That reproduces the rule: the number of a non-carrying wheelset writes only its number row, while the number of the carrying one also writes the line.

The wheelset line's predicate needs `*k`, and until now only the LLZ row's write set `*k`. If the LLZ row is skipped, `*k` would stay 0. So the LLZ row's `asked` sets `*k` from `PressedWheelset()`. Since `asked` is evaluated for every row in order, right before that row would run, `*k` is current when the next row's predicate reads it. The same evaluation happens inside `WriteRefusal`, where it does no harm. `WriteRefusal` also reads `values.back()` when it reaches the wheelset caption. With rows skipped, the vector can be empty at that point, so it needs an `empty()` guard.

While I'm in the LLZ row, the six buttons should carry its outcome. They show no colour, but their value state should become Written or WriteFailed the way `MarkWriteResult` records it for the other values, including the exception path before rethrowing. The wheelset line keeps marking the number edit as before.

The new entry point takes an optional set of controls and returns a struct with `Written` and `ReadAgain`. `DatenSchreibenExecute` becomes a wrapper that passes no selection and returns `Written`, so the button keeps its behaviour. The diameter check runs only when `RadEdit` is given. When a selection was passed, the final panel text says "Alle angegebenen Werte geschrieben und bestätigt", and the unchanged suffix still reports an incomplete re-read. The header declares the new function and gives `WriteRefusal` a defaulted `only` parameter.

Tests should fix which rows reach the simulator for each selection:
- the keeper alone;
- the IS2 date together with its line;
- a non-carrying wheelset number alone;
- the carrying wheelset's number together with the line;
- one wheelset button, giving the LLZ row and the line;
- the wagon number with an out-of-range diameter, where the write succeeds anyway.

In each case the outcome should report both the write and the re-read as complete. The failed-write test should also check the buttons' state: Edited when the failure comes before the LLZ row, WriteFailed when that row fails, and Written after it. One more test should cover the read-again flag directly.